The benchmarks cover chart model updates but not the past-results analysis. That analysis runs over long spin histories and could slow down unnoticed. I want a benchmark that times it on a large history, for both a run that rarely matches and one that matches often.

The benchmark file already builds a SpinModel from BuildNumberTable and times chart updates. The analysis in analysis/PastResults.h is not timed at all, though it is probably the costliest thing the app does on a long history. I plan to fill a model with 65536 results from a seeded std::mt19937, using numbers 0 to 36. The fixed seed keeps runs comparable. Then I time SearchPastResults on the "Color" grouping with a last argument of 15. The random history is built once, outside the timed loop.

One run length is not enough, because the cost depends on how often the run matches. A run of 20 random results almost never repeats, so that case measures the cheap scan. A run of 1 in "Color" matches about half the history, so every recursive pass gets work. Taking the run length from state.range(0) and benchmarking both 20 and 1 covers both extremes. I report in milliseconds because each call scans the whole history. DoNotOptimize keeps the result from being thrown away.